When the device link stays in the private file instead of moving into the desktop keyring, the window only says "kept in a file". It gives no reason, even when a keyring exists but is locked or refuses the write. Users then think they have no keyring at all. The window should name the keyring's reason. It should say "no keyring" only when there really is none.

On load, when the file holds the newer link, the vault tries to move it into the keyring, but only if the keyring read answered and `store_link` succeeds. Otherwise it sets `place_` to `stores_.file->place()`, which carries no reason. Both failures are lost: a keyring read that failed (locked, say) and a keyring that refused the write. `to_json` also emits "reason" only for the session case, so a reason on a file place would not reach the window anyway. I plan to fold the two failures into one expected: the keyring's read error when the read failed, else the result of `store_link`. On failure I copy that error into `place_.reason`. In `to_json` I emit "reason" for any non-keyring place with a non-empty reason, and I update the `LinkPlace` comments to match.

The edge case is a missing keyring. That must still give `{"kept":"file","folder":…}` with no reason. This probably works because the keyring store reports absence with an empty error string, but I still need to check that. A table test should pin all three cases: no keyring gives no reason; a locked keyring gives "the keyring is locked"; a keyring that refuses the move gives its write error. The test compares the exact JSON so the key order is fixed too.